The local cloud service accepts document writes from a caller without limit, unlike the real service, which throttles them. Apps tested against it never meet a throttling error, so they cannot learn to tell it apart from a network failure or recover once the window allows writes again.

Today the service limits in this header only check field depth and shape, and upload size. Nothing counts how often a caller writes. I want a per-caller budget with a sliding window: at most a fixed number of writes in any window of seconds. Writes beyond that are refused with ResourceExhausted, which is distinct from a network error. Each caller keeps a deque of write times, oldest first, in a QHash keyed by caller ID. On each take() I drop entries at or before now minus the window and refuse if the remaining count is at or over the cap. Otherwise I record now. Signed-out callers share one ID and so share one budget. A fixed reset per minute would be simpler, but it would let a burst through at each boundary and would not say when the next write will succeed.

I time writes on the UI Clock rather than wall time, so tests can drive a ManualClock. The document store still has to call take() on every add, update and delete. A test should fill one account's budget and see the next write refused as resource exhausted, not offline. It should also check that a second account still writes, and that advancing the clock past the oldest write frees exactly one slot.